The art generator can now draw canvases at a higher pixel scale, but its text does not keep up. Lettering is still rasterised at the base font size and sized as if one canvas pixel were one logical pixel, so at scale 2 it lands at the wrong size or place, or ends up enlarged and blurry. Plain, engraved and glowing text should all render sharply at whatever scale is active and sit where it would at scale 1. Each piece of text drawn should also be recorded on its canvas, with its position, colour and a minimum legible height, so it can be checked later.

Right now `masqueTexte` opens the font at `taille` and pastes the glyphs into a `Toile` built from raw pixel sizes. It crops to the inked box with `extrait` and returns it. `placeMasque` centres or right-aligns using `m.w` and `m.h`, and the three writers stamp the mask with `imprime` at the rounded origin. `ecritGrave` adds a light copy one pixel down and a dark copy one pixel up. `ecritLueur` pads the mask by `3 * rayon`, blurs it and composes the halo underneath.

That breaks once `Toile` carries a scale. The constructor now takes logical `w`, `h` and allocates physical `W = w*e`, `H = h*e`. Building `brut` from the pixel size of the rendered text would multiply it again, and glyphs rendered at the base size would only ever be enlarged. So I multiply `taille` and `espacement` by `echelle()` before opening the font. I build the raw canvas with `Toile::physique`, which takes physical sizes directly. `colle` must clip against `dst.H`, and the inked-box scan must walk `W` and `H`. For the crop I make a physical canvas of the box size and `copieP` the raw one at `-x0, -y0`. `extrait` probably works in logical units, which would round a mask with odd pixel dimensions. If nothing is inked, `std::max(1, …)` still yields a 1×1 transparent mask, as before.

Since the mask is physical, `placeMasque` has to return physical coordinates: `x * e` and `cy * e`, minus `m.W / 2` or `m.W`, and `m.H / 2`. I still need to check that `imprime` treats its offset as physical. In `ecritGrave` the relief offsets become `m.e`, so they stay one logical pixel. In `ecritLueur` the margin becomes `3 * rayon * m.e`, built with `physique`, filled with `copieP` and laid down with `composeP`. I leave `rayon` logical for `ombre` and should confirm `ombre` scales it itself. `grandTitre` elsewhere needs the same treatment, and it gets it.

For the record of drawn text, each writer pushes an entry onto `dst.etiquettes`. The entry holds the string, the physical origin, the mask's `W` and `H`, the colour and a required height. I could thread the required height through every `ecrit*` signature, but that touches every caller for a value that rarely changes. Instead I keep a file-local default of 7 and add a scoped guard, `AHauteurLimitee`, that sets it and restores the old value on destruction. This mirrors how `AEchelle` handles scale and nests cleanly. Entries survive `copie`/`copieP` only when they lie wholly inside the copied rectangle. That suits whole words but silently drops text cut by a crop.

A few edge cases. The 4-pixel paste margin stays physical, which is harmless because the mask is cropped. `physique` derives `w = W / e` by truncation, so any code still reading `m.w` or `m.h` from a text mask is now wrong and should switch to `W`/`H`. At scale 1 everything reduces to the previous arithmetic, so output should match the old rendering pixel for pixel.

Tests should check several things. Scale-1 text renders the same as before. At scale 2 the mask's physical height is roughly double, rendered from the larger font rather than enlarged. `placeMasque` centres and right-aligns correctly in physical pixels. Each writer adds exactly one entry, with the right origin, size and colour. That entry carries 7 by default, or the guard's value inside an `AHauteurLimitee` scope, and the value is restored afterwards, including when guards nest.